Two things go wrong when a later run removes the installation. First, the log file is overwritten, so the record of the original install is lost. Second, any standard user folders the installer had to create are left behind, even after they are empty. Wanted: the log keeps what earlier runs wrote and appends each new run after it. A removal also takes away the empty standard folders that a successful installation created, and no others.

Right now SaveLogFile builds its text only from the memo's lines, each ended with CR LF, and saves it with SaveFileReplacing, so each run wipes out the previous log. To keep the history, I first read the existing file and then append the memo. Reading it has limits. If the file is larger than a cap, which I set at 1 << 20 bytes, I start fresh so the log can't grow without bound. If a symbolic link sits where the log should be, I don't read through it, and the new log replaces the link. If the read fails, I clear the text so no partial content gets saved. I still save by replacing rather than opening in append mode, because that keeps the existing link handling and write behaviour unchanged.

For the folders, the install only counts as successful when r is 0 and InstallErrors is 0. In that case, and only then, I record which standard folders this run made. The removal code reads that record before it deletes anything and, at the very end, removes those folders only if they are empty. Tests should cover three cases: a fresh home where nothing is left but the Desktop log; folders that existed before the install, which stay whether or not they are empty; and a folder the install made that now holds someone else's file, which stays.